The file reader's default constructor picks its media layer through a single link-time function, `platformMediaOps()`, which either the FFmpeg backend or the Windows runtime binding defines. So the reader is tied to whichever backend gets linked in, and a build cannot decide at module load which table readers use. What is wanted: the module hands its media layer to the reader once, when it loads, and readers built without a table use that one. Until then, every operation should fail the way an unloaded runtime does instead of touching a backend. Tests should still be able to give a reader a table of their own.

Right now `zrQTfile()` delegates to `zrQTfile(platformMediaOps())`. That function is declared in the media ops header. Each backend defines it in namespace `hx`: the FFmpeg backend returns `kFfmpegOps`, and the QuickTime binding returns its static table. The backend is therefore fixed at link time. Two definitions cannot live side by side, and nothing lets the loading module choose. I want each backend to expose its table under its own name, `media::ffmpegMediaOps()` and `qt::quickTimeMediaOps()`. The reader should then keep a module-wide pointer that the module sets once at load.

I'll store that pointer as a `constinit std::atomic<const MediaOps*>`. It starts as null, so no static-initialisation order comes into play, and a load racing a reader never reads a torn value. `moduleMediaOps()` returns the stored table, or, when none is set, a fallback table in the anonymous namespace. In that fallback every OSErr-returning operation gives `notLoadedResult`. `GetMovieIndTrackType` and `NewHandle` return null, `GetTrackDuration` returns 0, and the void operations do nothing. This way a reader made before load fails cleanly instead of dereferencing null function pointers. The table passed to `setModuleMediaOps` has to outlive the module, because only its address is kept.

The native tests that used the default constructor now have to pass `media::ffmpegMediaOps()` explicitly, since the default table is the not-loaded one unless something sets it. The binding test switches to `quickTimeMediaOps()`. Comments in the headers need updating. A new test should save `moduleMediaOps()`, set a fake table, open with a default-constructed reader, restore the saved table, and check that the fake recorded `NativePathNameToFSSpec` with the path as its first call. Where the modules actually call `setModuleMediaOps` at load still needs checking.